In this header, the continuation lines of the sizePlainBasin and sizeFloorBlockBasin declarations do not line up with their opening parenthesis. This makes the declarations harder to read and trips automatic formatting checks. They should be aligned, with no change in behaviour.

Both declarations take DesignState, VerticalBasinDisplay and a defaulted const VerticalBasinStart reference. The third parameter sits on a wrapped line. For sizePlainBasin that line is one column short of the column just after the opening parenthesis. For sizeFloorBlockBasin it uses the same indentation as the first declaration, even though the function name is longer, so it is several columns short. It looks like someone copied the second declaration from the first and never re-aligned it after renaming.

The fix is purely whitespace. I indent each continuation line so that const VerticalBasinStart starts directly under DesignState. The signatures, the default argument and the comments describing BasinType 0 and the error cases stay exactly as they are, so callers and definitions need no change. A whole-file reformat would sweep in unrelated lines, so I leave the rest alone. Nothing behavioural needs a test. It is probably worth running the project's formatter check afterwards to confirm that this header is now clean.